Two things in the watch window get in the way of everyday work. First, scrips cut in one watch window can only be pasted back into that same window. Users expect to cut from one list and paste into another open window. A cut should also survive a fresh load of the security master, and a scrip that no longer exists should simply not be pasted. Second, typing in the grid to jump to a symbol accepts letters only. Symbols such as "3MINDIA" or "M&M" cannot be typed the way they are written.

Right now each view keeps its own `m_cutList`, a vector of security indices. `OnMenuCutScrip` fills it, `OnMenuPasteScrip` drains it, and `BuildContextMenu` reads it to decide whether to drop `ID_CUT`. Because the list belongs to the view, a paste in another window finds it empty and shows "No Items are copied for pasting". Storing only a raw index causes a second problem. If the security master is reloaded between the cut and the paste, the index can point at a different instrument, or at nothing.

I'll move the cut scrips into one function-local static vector reached through `cutScrips()`, used on the UI thread only. Every view then shares it. Each entry holds the security index and the row's `wtoken`, which I take from `m_list->rows[*position].token` at cut time. I prefer a static reached through a function over a global or a registry on some manager. It keeps the data private to the view class, and there is no order-of-initialisation trouble. The public `cutList()` becomes static and returns just the indices, so callers that read it keep a plain vector of ints. Every current use of `m_cutList` switches to `cutScrips()`: the confirm-and-clear prompt on cut, the `ID_CUT` removal in the context menu, and every step of the paste.

On paste, when `SecurityTable::current()` returns a table, I check each entry. If the index is no longer valid, or the row there carries a different `wtoken`, I look the entry up again with `searchWToken`. Entries that come back negative are gone, and I erase them before counting `n`. If no table is loaded, the entries are left as they are. The partial-paste path that trims what was pasted, and the final clear, work on the shared vector. That way whatever was not pasted is still there for a paste in another window, which is what the existing comment says it should do.

The shared list must not outlive every window. The destructor already removes the view from `liveViews()`. When that set becomes empty, I clear the cut scrips, because no window is left to paste into. This belongs in the class's other source file, along with the header change that swaps the member for the static struct and accessor.

For typing in the grid, `HandleGridKey` only maps `Qt::Key_A`..`Qt::Key_Z`, and its comment warns that the codes just after 'Z' are not characters. I'll compute a typed char instead. Letters map as before, `Qt::Key_0`..`Qt::Key_9` map to '0'..'9', and `Qt::Key_Ampersand` maps to '&'. I call `Select_Row_ByChar` only when a char was produced and `m_selectedSecurity < 0`, which is the same guard as today. Every other key still returns false. `Select_Row_ByChar` probably compares against symbol text directly, but I should check that it does not assume letters only.

Tests should pin down four cases. A cut in one window pastes into a second window. Closing the last window empties `cutList()`. After a reload in which a cut scrip moves to a different index, the paste adds the right instrument, and a scrip whose `wtoken` is gone is skipped. Typing "3" and "M&" in the grid selects "3MINDIA" and "M&M".